The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some declarations wrap early while others run long. Some `if` statements put their body on the same line even when that makes the line too long. `switch` case labels are indented differently from file to file. The result is noisy diffs and reviews that get stuck on layout.

I want the registry code, and the rest of the tree, laid out in one consistent style. Behaviour must not change at all.

Right now the layout depends on who last touched each function. In this file the destructor `CRegistryKey::~CRegistryKey` and `GetNumber` are squeezed onto single lines. In `OpenTessaroRootKey`, the fallback `RegOpenKey` call after `ERROR_ACCESS_DENIED` hangs off the `if` on one over-long line. `ReadTessaroSetting` breaks its parameter list even though it fits on one line. The header and other sources have the same mix: `CRegistrySettings::GetString`, the INI helpers and `GenerateUniqueClient` all wrap early, and case labels in the command-line tool sit flush with `switch`.

I'd rather apply one consistent set of rules to every file in a single pass than fix files one at a time, so the style stops drifting. Under those rules, out-of-line function bodies always go on their own lines. A short `if` can stay on one line only when it fits. Parameter lists are joined when they fit and otherwise wrapped aligned to the opening parenthesis. Case labels get indented. This also applies to the matching declaration of `ReadTessaroSetting` in the header, so definition and declaration look alike.

The only risk is changing meaning by accident. I need to confirm that the re-wrapped `if` in `OpenTessaroRootKey` still guards only the single `RegOpenKey` assignment, with `ThrowIfRegistryError` still running unconditionally after it. I also need to confirm that re-wrapped adjacent string literals in the `fprintf` calls still concatenate to the same text. For verification, a whitespace-insensitive comparison should come out empty, the build and existing tests should pass unchanged, and running the formatter a second time should produce no further edits.